The plugin does nothing when the host calls reset(). Hosts call it when playback stops, starts or jumps. After that, filters, delay lines, detectors, oversamplers, drive stages and the DC blockers still hold audio from before the jump. The gain ramps also start from wherever they stopped. On top of that, a re-preparation that applies new settings at once can meet state built up under the old settings. One case: lowering BIAS lets the DC from the old drive leak out through the new post-gain. A reset should leave the strip as a fresh instance would be at the current settings. It must also be safe to call on the audio thread, with no allocation and no locks.

Right now prepareEverything sets the bias smoother and biasSampleCount partway through. It sets gains with setGainImmediately, prepares the modules, then calls reapplyParameters and punch.jumpToTargets. Last, it takes the published voicing set and calls updateOS. Nothing clears signal history after all that. The AudioProcessor reset() hook is not overridden, so a host's transport reset leaves every delay line, compressor detector, sidechain filter, drive stage and the Ferrel/Dravik/Vantor modules holding stale samples.

I'll write one function that clears all signal state. It will be noexcept and must not allocate. Both reset() and the end of prepareEverything will call it. Calling it last in preparation matters. Anything the voicing selection or updateOS sets up, and anything reapplyParameters moved to new targets, then starts clean rather than carrying state from the old settings. That is the BIAS/DC case. I'll also move the setting of the bias smoother's value and count, and the punch jump, into this function instead of leaving them in prepareEverything, so the two paths can't drift apart.

Within it, the bands get a restart that goes further than a plain reset: it settles the jitter smoothing and asks for a new seed and jitter. The EQ oversamplers, the three delays and the compressor get reset. The sidechain filters and punch jump to their targets and then clear, and the drive modules are reset. Ferrel, Dravik and Vantor each need a real-time reset. That reset clears their filters, stages, oversamplers and drift counters, but leaves their prepared configuration alone. The drive stage's reset puts its DC blockers at rest and fades its volume in from zero, the same as a fresh prepare.

For the master gains I can't use setGainImmediately inside reset. It changes the target as well, and the target belongs to the parameter dispatch. So MasterGain gets a way to set only the current gain. restartGain wraps it with the same dB rounding and the same clamp between 0 and 100 that setGainImmediately uses. The next block then ramps from that value to whatever target the dispatch set. The preparation path still calls setGainImmediately earlier on, so those two calls can stay where they are. The GR meter value goes to zero, and a meter reset is requested instead of clearing the meters directly from this thread.

Hosts may call reset() from the audio thread, so the main thing to test is locks. The test turns on every section except bypass and carries out the requests. It then runs twenty blocks of random audio, calls reset() inside a lock-counting scope, and expects zero locks. A later test could check that silence after a reset comes out as silence.